Our Windows process code opens kernel handles (process handles, thread handles, the inherited output and input files) and closes each one by hand with CloseHandle on every path out. Every caller of the shared process-start helper has to remember to close both the thread and process handles, and the owning process classes free theirs in hand-written destructors. This is easy to get wrong: an early return or a new branch leaks a handle, and a copied object could close one twice. Handles should be released automatically when they go out of scope, with startup behaviour and error messages unchanged.

Today CreateProcessFor fills a raw PROCESS_INFORMATION, and each caller cleans up afterwards. The console StartProcess closes hThread and hProcess right away. The output-file overload closes the output file, closes the input file only if it isn't INVALID_HANDLE_VALUE, and later closes both process handles. ChildProcess::Start closes the thread and hands the bare process HANDLE to WindowsChildProcess, whose destructor closes it. RunningProcess::Open has to call CloseHandle itself on its reject path before returning nullptr. The handles are released correctly, but only because each path remembers to do it. The owning classes hold raw HANDLEs, so nothing stops them from being copied and closed twice.

My plan is a move-only KernelHandle owner with Get, Reset and an explicit bool. Its emptiness test has to cover both failure values Windows uses. OpenProcess returns nullptr, while the CreateFile behind InheritableFile returns INVALID_HANDLE_VALUE, and I want a plain !handle check to work for both. The destructor must not call CloseHandle on either value. No one stores the current-process pseudo-handle in one of these, as far as I can tell, so treating -1 as empty costs nothing.

I'll also stop handing PROCESS_INFORMATION to callers. Nobody uses the thread handle, so CreateProcessFor can close hThread itself and return a small StartedProcess holding an owned process handle and the process id. Callers then keep just what they need. The console StartProcess lets it drop. The output-file overload reads handle and id for IdentifyProcess and falls back to the pid. ChildProcess::Start moves the handle into WindowsChildProcess. The alternative would be to wrap both fields of PROCESS_INFORMATION in place, but then every caller would still be managing a thread handle it never uses. Once the members are KernelHandle, the owning classes need no destructor, and the same goes for WindowsRunningProcess. OpenProcess's result goes straight into a KernelHandle, so the early returns need no explicit close. The POSIX side gets the same treatment with a FileDescriptor owner, both for the spawn output file and for the wake pipe in the stop-request handling. That means pipe2 fills a local array that is then handed to the owners.

A few edge cases. On failure, CreateProcessFor leaves the output untouched, and callers return the status right away. The input file may fail to open; hStdInput still receives INVALID_HANDLE_VALUE as before, and the wrapper simply skips closing it. The output and input files now close at function exit instead of right after CreateProcessFor, which is after IdentifyProcess. That is harmless because the child already holds its inherited copies. The "Cannot open " and "Cannot start " messages stay as they are.

For tests, the wrapper needs coverage for a default-empty state, for false on both nullptr and INVALID_HANDLE_VALUE, for Reset closing the previous handle, and for a move leaving the source empty. For process start, the handle count of our own process should come back to its starting value after starting and reaping a child, after a detached start, and after Open rejects a mismatched identity. A bad output path should still report "Cannot open" followed by the path.